The preset file tests are longer than they need to be and depend on POSIX calls. The failed-save test makes the folder read-only with chmod and skips that part when run as root, so it does not run the same everywhere. Some behaviour that matters has no test: a "nan" value in a preset must leave the parameter unchanged, and a save that fails at the final replace must leave the old file in place and no temporary file behind. I want shorter tests that run identically on every platform and pin down these cases.

Today the fixture's Path helper returns a filesystem path, so every SavePreset and LoadPreset call wraps it in Wide(...string()). The expected default preset is spelled out one line per string, and several tests split into separate cases what one case can check. The failed-save test uses ::chmod and ::geteuid, which pulls in sys/stat.h and ties the test to POSIX. It also quietly drops the read-only check when run as root, so how much it covers depends on who runs it.

I'll make Path return the wide string that the preset API takes, and use folder_ / name directly where WriteFile and ReadFile need a filesystem path. That removes the repeated conversions. I'll pack the default-preset literal into fewer lines with the same bytes, because DefaultListIsWrittenExactly compares the output byte for byte. The number-formatting checks that matter (12.3456789, 1e6, 0.00001), the negative integer and the colour with a trailing blank all fit into that test. I'll check "Font Family: -12" followed by "Font Style" so the order of records is pinned as well.

For the failed replace, I need a failure that is the same on every platform and for every user. A directory with the target's name does this. The save probably writes a temporary file and then renames it over the target, which still needs a look. If so, the write succeeds and the replace fails, and the failure should report false. Counting the entries in folder_ afterwards checks that nothing is left over. The only entries should be keep.txt and dir.txt, so the count is 2. keep.txt must still match kDefaultPreset even though the text was changed to "new" before the failed saves. I'll fold the Unicode-path check into the end of this test. It saves after the count, so it cannot disturb that check.

On edge cases, I'll add "Indicator Thickness: nan" to ValuesAreTakenAsTheyAre and expect the default 2.0 to survive. A Float must never become NaN, and the fuzz test should assert the same for every Float record so both tests agree. The reader probably needs a small guard for this, which I will confirm. For the text round trip, an inline initializer list keeps the five awkward strings in one place. Streaming the text into the failure message means comparing the whole parameter list is enough, without a separate text check. QuoteText("a\nb\r") pins the escaping that keeps line breaks on the record's own line, replacing the older search through the written output. In the NoPreset test I'll pass 0u for the flags, probably so the Float constructor is chosen without ambiguity, matching the 0u used elsewhere. I'll also set the odd record's type through back().

For files that are not presets, I'll drop the separate empty.txt case, since LoadBody with an empty body already covers an empty preset. I'll keep the missing file, the folder, the empty path and the header-only file, and compare against a fresh TableList(). In OverLongFieldEndsTheRead I'll reuse params for the key-length half. The first half leaves Font Size at 12 and Font Style at its default, so reloading still shows that the 255-character key is skipped and the 256-character one ends the read.

Elsewhere, the fuzz test moves to fixed name and value tables and gains the NaN assertion. The Parameter constructor test narrows to the string-literal case. Together with these tests, that pins byte-exact output, no clamping, NaN being ignored, the old file being kept with no stray temporary, and UTF-8 filenames on disk.